Parts of the source don't follow the project's formatting rules, and the benchmark file is one of them. A wrapped expression breaks after the + operator, and wrapped printf calls take fewer arguments on the first line than the width allows. Other files put one-line function bodies on the same line as the signature and mix up their include order. Please bring these files into line with the configured style without changing any behaviour. The aim is that running the formatter produces no changes.

In the benchmark, benchVersionScan builds its test stamp from "@@DBKEEL", "-VERSION@@", the name, version and description fields separated by NULs, and finally "@@END" and "@@". The expression wraps with the + left dangling at the end of the first line. Two printf calls, one in benchVersionScan and one in benchChannel, break earlier than the column limit requires. The style used elsewhere in the change puts binary operators at the start of continuation lines and fills each line up to the limit. So I move "@@END" onto the first line and start the continuation with "+ "@@"". For the printf calls I pull result and kPackets up onto the first line.

This is a whitespace-only change. The bytes written, the format strings and the argument order all stay the same. The split string literal has to stay split, because keeping the marker from appearing whole in the binary probably matters to the version scanner. I'm taking the formatter's output across the other files rather than hand-tuning each one, so that it is idempotent. Those edits are all layout too: the include reorder, expanding single-line function bodies, and "template <". There is nothing new to test. The existing version and postLog tests, plus a formatter check, should confirm that nothing changed.